Plotting a long time range with the keep-max/min reduction is slower than it needs to be. Every record in the range goes through the point-by-point reader, which builds a full per-point record meant for the debug point dump even when no dump is wanted. On dense ranges, mapping the file also costs a page fault per page. I want long ranges read much faster. The plotted points, the data minimum and maximum, the valid-temperature count and the count errors must stay bit-for-bit what the point-by-point reading gives, including when the dump is switched on.

Today `scanAndReduce` always calls `readPoints`. For every record it fills a `PointDump` with the clock seconds, the count and tick deltas, the energy, the interval and the power. It hands that to `PointTally::add`, which updates the power and temperature ranges, counts count errors and optionally appends to the dump. The lambda also writes the value into the reduce nodes. Only then does `keep` thin the nodes and re-read each kept record to build the `plotPoint`s. Before this, `getZavFileData` calls `mapForScan`, which advises the whole range with `POSIX_FADV_WILLNEED` and maps the whole file, falling back to block reads when mapping is disabled or fails.

Most of that per-record work only matters for the dump. When `tally.dump` is off, I want a separate pass over the bytes that keeps only the values, and probably also does the first walks of the thinning while it reads. `completeThinningWalks` decides how many walks, capped by `kMaxScanWalks`. The catch is that two readers can drift apart. So I am pulling the power rule out of `readPoints` into `powerAfter`, and the range and count-error bookkeeping into a `ValueTally` base that `PointTally` extends. Both paths then run the same arithmetic, and the bare `2147483648.0` becomes `kCountErrorDelta`, shared by the tally and the dump's error text. `wholeSeconds` presumably moves with the power rule. Writing a second fast copy of the arithmetic would be shorter, but it would invite exactly the float mismatches the plot must not show.

The point-by-point path stays for two cases. One is the dump. The other is a file that ends before `toRec`, since `readPoints` already stops where the file stops. If the scan reports failure, the tally it has partly updated must be rolled back. So I copy the `PointTally` and the global `validTempPoints` beforehand and restore both before falling through to the old code. `keep` moves above both branches. It now takes the node pointer, the node count and the read count explicitly, because the scan's nodes live in a `ScanNodes` buffer and not in the local `pn`/`tn`. That buffer is static so its memory survives between reads, the way the existing buffers do.

The file view changes with this. `mapForScan` becomes `prepareScan` with an `inOrder` flag, which I pass as `recordsPerPoint == 1`. When every record is read once in order, large block reads copy at memory speed, where a mapping pays a fault per page. In that case I skip the advice as well, because the kernel's own read-ahead suffices. An in-order scan without a mapping also records `m_scanEnd`, so block reads fetch nothing past the range. Because `keep` then does scattered `readRaw` calls, it must first call `endScan` to drop back to small blocks. Otherwise every kept point would pull a large block.

The edge cases live in the power rule. These include a missing or negative tick rate, intervals shorter than `kMinPowerSeconds`, intervals near and beyond `kMaxTickIntervalSeconds` where the clock takes over, clocks running backwards, counts wrapping backwards, and temperature codes that are not valid. The `kExactSeconds` template choice must pass through to `powerAfter` unchanged. Section boundaries matter too, because each section brings its own rates.

A test should build random recordings that hit all of those. That means several sections with zero, negative and changed tick rates and energy factors, gaps around six hours, tiny and negative steps, counts and ticks jumping, and out-of-range temperatures. It should then read each recording with keep-max/min twice, once at the message level that turns the dump on and once without. The test compares the two results: series sizes, every point, the bits of the y1 and y2 data minima and maxima, and the valid-temperature count.